The preset scanner can hang or misbehave when the preset folders hold anything that is not an ordinary preset file. A pipe or a link to a device named like a preset can block the scan indefinitely, and a rescan can then freeze the message thread while it waits for the scanner to stop. Very large preset files are read in full. Temporaries left by interrupted save, import or delete operations collect in the user's folders, and a backup of a bank can sit there unrestored. The scanner should skip special and oversized files and tell the user which presets it skipped. It should tidy or restore what interrupted operations left behind. A slow file system must never freeze the UI.

Today `scanPresetFolder` collects every entry whose extension is ".vtp" into a plain file array, and the metadata pass reads each one later. Nothing checks what kind of item it is. A FIFO named "x.vtp" or a link to /dev/zero therefore ends up in the list, and reading it can block forever or never reach an end. `rescanPresets` then calls `stopScanner`, which waits with no time limit, so a scanner stuck in a read also stalls the message thread. Directories starting with the temporary prefix are skipped, but files with that prefix are not treated specially, and nothing ever cleans the temporaries up.

I'll make the walk classify entries as it goes. Anything carrying `presetpaths::temporaryPrefix` is never listed. In editable roots, exact temporaries that are not links (the prefix, a non-empty name and one of the known suffixes) get collected for tidying. Preset-named files go through `examinePresetFile`, and only regular ones are kept. Files larger than a snapshot of the size limit go to an oversized list that becomes a note naming the first few keys and a count of the rest. The walk keeps the status it took, so the signature item for a preset comes from that status, and the file isn't examined a second time.

Tidying happens after the walk and stays conservative. A backup is never deleted. If the folder it came from is missing, I put the backup back with `renameat2(..., RENAME_NOREPLACE)`, so a folder that appeared in the meantime is not overwritten. Otherwise I leave a note saying the backup was kept. The other temporaries are removed only if nothing below them changed within the stale age. I take ctime and mtime via `lstat` without following links, since another instance may still be writing. Removal walks depth-first with `unlink` and `rmdir` and lists the children before deleting any of them. It stops when the thread is asked to exit. A restore changes the tree, so I reset the walk and run it again.

For the message thread I'll add `stopScannerWithin`, which returns false when the timeout passes. When that happens, `rescanPresets` sets a deferred flag, shows a "waiting" status, and polls through `Timer::callAfterDelay` with a weak reference until the thread has ended. Only then does it run the rescan for real. The snapshots the scanner reads must not change while it is still running, which is why the rescan has to wait rather than carry on. Further rescans while the deferral is pending return early. `stopScanner` keeps its unbounded wait for destructors.

Notes travel through the pending state under `pendingLock`, next to the existing flags, and they are published on both the unchanged and the full path. Every scan finds the same oversized files and kept backups again. `handleAsyncUpdate` therefore picks out only the notes the previous completed scan did not report, replaces the remembered set, and then shows them. The header needs `ScanWalk`, `ScannedPreset`, the new constants, and snapshot members for the size limit and the stale age. Probably the metadata reader also needs a bounded read, so that a regular file cannot stall the scan either.

Tests should check that a pipe, a link to /dev/zero, a link to a pipe outside the roots and a dangling link are all left out while real presets and links to presets stay listed. Both the scan and its stop must finish under a watchdog. Oversized presets should produce exactly one message, and repeat scans should not show it again. A stale temporary should be removed and a fresh one kept. A backup should be restored when its folder is missing and kept when the folder exists. A rescan during a scanner stuck in a read should return promptly.